The LV2 UI host class and the atom event ring are named Lv2Ui and Lv2EventRing. The surrounding types in the same namespace, TLv2Instance and TLv2World, carry a leading T. The two odd names make the code read unevenly and make it harder to guess a class name when searching or writing new code. They should follow the same T-prefixed convention as their neighbours. This is purely a rename: the behaviour of opening a UI, choosing one, and passing events between the UI and the playback thread must stay exactly as it is.

In the LV2 instance code, the editor side leans on two helper types. Lv2Ui::choose picks a UI that can embed in an X11 window during open(). makeBuffers() creates two Lv2EventRing objects, FToPlugin and FToUi, when there are atom ports. deliverUiEvents() and the nextEvent lambda in openEditorView() declare an Lv2EventRing::Header to pop records into. openEditorView() also builds an Lv2Ui::Controls and then the Lv2Ui itself. Every other class this file touches is named with a T prefix: TLv2Instance, and TLv2World in the UI code. These two are the exceptions.

The fix is a plain rename to TLv2Ui and TLv2EventRing. I keep the nested names Choice, Controls and Header as they are, since they are already scoped by their class.

One alternative would be to keep the old names around as aliases so nothing breaks at once. But these classes sit in the vt::vsthost namespace and are only used by the LV2 host, so a clean rename costs little and leaves no second spelling to drift back into use.

Several places have to move together:
- the class declarations in the UI header and the ring header, including the constructor, destructor and deleted copy operations;
- every out-of-line definition in the UI source, including the function-pointer uses &TLv2Ui::resize and &TLv2Ui::writeFunction and the static_casts of the controller and handle pointers;
- in the instance header, the FUiChoice optional, the FUi unique_ptr, the FToPlugin and FToUi ring pointers, and the comment that names the UI class;
- in this file, the open(), makeBuffers(), deliverUiEvents() and openEditorView() sites.

I should also search the rest of the project for any remaining Lv2Ui or Lv2EventRing spelling, such as tests, docs or build lists. I can't be sure there are none until I grep.

There are no behavioural edge cases. Ring capacities stay kToPluginRingBytes and kToUiRingBytes. The header checks on port, slot and input direction are untouched. The drain of stale FToUi events on editor open stays the same. The default-size fallback is also unaffected.

The real check is that everything compiles and links. An existing test of the event ring's push and pop, or of UI choice, should keep passing once only its type names are updated. If the ring has no test, a small one would be worth adding: push a record, pop it into a Header, and confirm that port, type, size and body round-trip, and that an event too large to fit is dropped.